The report tool lets a run recorded without limits be judged against --max-ber, --max-lost-frames, --max-es, --max-ses and --max-unavailable. The plot tool accepts only --max-ber, so its charts and verdicts cannot use the same error-performance limits. A run can then pass in one tool and fail in the other. Both tools should offer the same five limit options, with the same meaning, the same accepted values and the same rejections. Keeping them in step matters for the live follow view, which judges a growing run as it goes.

Today the report options register the five limit options inline, each with its own help line. They are parsed inline too. --max-ber must parse as a double strictly above 0 and below 1. --max-lost-frames is a whole number from 0 up to the qint64 maximum. --max-es and --max-ses are whole numbers from 0 up to the qint32 maximum. --max-unavailable goes through parseDurationMs and must come to whole seconds. Zero forms such as "0", "0.0" or "0s" are caught first by a regular expression. Plot options carry only an optional maxBer, so copying this block into the plot parser would leave two validators that drift apart.

I'll move the option definitions and their validation into one shared place that both parsers call. It will fill a measurement::RunSettings, the type the report already fills through o.limits. Plot options will get a RunSettings too, which writePlot and the follow window hand straight to RunDigests. The help wording differs only in its trailing clause, so the shared definitions take that clause as a parameter. Here it is "for a run recorded without such a limit". Reading returns an error string rather than throwing, because each tool reports errors its own way. The report wraps a non-empty error in OptionError. Help must still come last, so I add it separately after the limit options.

The old code built its messages through reject with the option name, the text and a reason. I need to check that the shared reader's messages keep that form, or the report's error output changes. Once the limit parsing moves out, I must confirm what this file still uses. wholeIn and <limits> probably still serve other options here. The QRegularExpression include and the LogOptions.h include, which likely supplied parseDurationMs, go away. The plot tool's options parser and its help text need the same shared options added.

Tests should pin the bounds on both tools. --max-ber of 0 or 1 is rejected and 1e-9 accepted. --max-es accepts 0 and the qint32 maximum but nothing above it. --max-unavailable accepts "0", "0s" and "2m" but rejects "1500ms" and garbage. Each value must land in the matching RunSettings field, and unset options leave the fields empty. The report help should list all five options followed by -h/--help.